The Prometheus output of mcwatch, both the --prom file and the --listen endpoint, always has one series per sender for every counter. A stream with many senders, or with senders that come and go, produces a large and unstable set of series. Most dashboards only want a stream's totals. I want a way to pick the level of detail of these metrics. Per sender should stay the default. The other choice should give one series per stream, summed over its senders, with no sender label. Asking for this without --prom or --listen should be an error, because nothing would use it.

Today the metrics writer loops over each counter row, and for every view it calls put_sender_series. That function prints one line per sender entry, labelled by sender and session, and builds counter_figures from track_snapshot of that entry. No path gives a stream-level total, so the series count in the exposition grows with the number of senders. The command line has no way to ask for less detail.

I'll add a --metrics-per option that takes stream or sender. It sets metrics_per_stream in the settings and records metrics_per_given, so read_command_line can reject the option when renders_metrics is false. Without that check it would be silently ignored. The parser accepts the value inline or as the next argument through value_of, like --listen. Any other value fails with a message that names the two allowed words. The help text needs a usage line and a description. write_run_metrics passes the flag into each metrics_view as senders_summed.

On the writing side, I split the value printing away from the sender entry so that it takes counter_figures directly. A summed series can then reuse it. sum_senders starts from the stream's retired_counts, so the totals never drop when an entry is taken over. It adds each live entry's counts and keeps the latest last_utc_us. It reports "not heard" when there are no retired entries and no live ones, and in that case no series is printed. I can't just add up track_snapshot values, because that reads each sender's window. Holes that are still open are therefore left out of the summed lost count. That is acceptable, since the sum must only rise.

mcwatch_last_sequence makes no sense summed over senders. Rather than special-case it in the writer, I'll change its metric visibility from SHOWN_ALWAYS to SHOWN_WITH_RANGE. I'll then pass !summed as the per-sender argument to counter_shown_for, so the row drops out of stream mode. Whether SHOWN_WITH_RANGE keeps the gauge in sender mode for every layout depends on how counter_shown_for treats that flag. I still need to check this so the default output doesn't change.

Tests should cover these cases:
- Parsing accepts "stream" and "sender" and rejects anything else.
- --metrics-per without --prom or --listen fails.
- In stream mode, the output has one series per counter per stream with no sender label and no mcwatch_last_sequence.
- A stream not heard yet has no series.
- Totals still include senders whose entries were retired.
- Default output is unchanged.